An envelope held at its sustain by a constant stop goes wrong when its Speed comes from a controller. With a formula like Speed = 1 - 0.8 * Channel:ModWheel, moving the wheel during the sustain should reopen the decay, but the held envelope ignores it. Every sample should match what the full computation gives. The held path should stay cheap, because it runs in most samples of a long note.

Today Calc takes a shortcut when bHeld_ is set. It checks that Bypass has no variable and reads 0, that v.dSpeed is positive, and that v.dSpeed's bits equal uReadySpeed_. It then takes the segment from v.dSegment and tests the triggers. The fault is in the Speed check. It compares v.dSpeed, which is probably only the value last pulled in the full computation. When pvarSpeed_ is set, nothing on the short path reads the variable again, so a controller can change the Speed and the shortcut still passes. The decay's end then never moves. One fix would be to pull pvarSpeed_ inside Calc, but that brings back the call and the register saves that the shortcut exists to avoid.

So I decide eligibility once, in Advance, at the moment it sets bHeld_. A new bHeldPlain_ is true only if there is no pvarBypass_, v.dBypass is 0, there is no pvarSpeed_, and v.dSpeed is positive. That way only a trigger can move the held envelope. Advance and Unready clear the new flag together with bHeld_. Calc then tests bHeldPlain_ and uses iReady_ directly in the trigger test. I believe being held already implies the segment and count checks, but I should confirm that. I also move bHeldPlain_, atrig_ and dLastTime_ next to bHeld_, so a held sample touches few fields. For the test, I compare a constant stop against a varying stop, which always takes the full way, while the mod wheel changes. Every sample must agree, and the slower speed must visibly reopen the decay.